In page mode, the big-image range query can misbehave on long ranges. A page can apparently grow past one page depth when there is a large depth gap or a run of pieces that do not decode. The work also seems to grow faster than the number of rows, because the page built so far is joined again with every piece. Very large metre values can also overflow the depth arithmetic. Every page should be at most one page depth and within a sane pixel limit. Time should grow in line with the rows handled, and extreme ranges should stay within the file format's 32-bit ids.

Today, runQuery folds each piece into one QImage with joinPiece(accumulated, bytes, id), which returns a new accumulated image. That probably copies everything gathered so far on every piece, so a long range costs roughly the square of its rows. White rows for undecodable pieces are tracked only as m_nPendingBlankRows before the first good piece. Nothing in the header promises a bound on page height, so a wide gap can probably produce one enormous page. The range bounds are computed as startMetre * kDepthUnitsPerMetre in int, which can overflow.

I want each piece scaled once and kept as a band, either a scaled image or a count of white rows, in a std::deque. m_nBandOffset records rows already taken from the front band, and m_nWaitingRows keeps a running total. takeRows(rows) takes the top rows and assembles one page only when a page is due, and maxPageRows caps it at a page depth and at PieceDecoder::kMaxPixels. A gap then turns into several bounded white pages, not one huge image. dropRows clears leftovers at the start of a run and after it, including when the run stops early. I considered flushing the accumulated image sooner, but that still copies rows repeatedly. Row counts and ids become qint64, and depth units are clamped to the int range so every selected id fits.

Tests should check that no emitted page is taller than the page depth, even across a large gap. An undecodable piece should still give white rows of its depth span. Extreme metre values should not overflow, and a second query should not carry over rows left from the first.